The print-bone tests are split in two. One test checks each report byte for byte after picking a dog. A separate data-driven test checks the blank-dog reports and the case where the dog is picked in a different window, but for that case it checks only the heading and the line count. Each of its rows also starts a fresh session.

I want a single reports test that walks one session from no dog picked to dogs picked. The blank-dog checks should stay in it. Printing the journal with the dog picked elsewhere should be compared byte for byte, like every other report.

Right now `reports()` opens one `Session` and prints each screen's report with a dog picked explicitly. That includes "go journal; pick Max; click imgPrint", so the journal report is always of a dog picked on the journal screen itself. The separate `printBone` test has rows in `printBone_data`. One row picks Max on health and then prints from journal. The other rows print from dogs, health and journal with nothing picked. That row checks only that there is no NUL, what the first line is, and how many "\r\n" pairs there are (16 for the journal row). A journal report that showed Max's heading but the wrong entries could therefore still pass.

The fix is to let `reports()` carry both behaviours. The blank-dog loop has to run at the start of the session, before any `pick`. A picked dog probably stays current across windows, and once one is picked the report is no longer of a blank dog. For each of the three screens I run "go %1; click imgPrint; window ReportViewer; asked 0". That checks the viewer opened and no message box appeared. Then I read `files::Report` and keep the same three assertions as before. The `toPercentEncoding` of the first 100 bytes stays as the failure text for the NUL check, since a raw NUL would cut the message short.

The expected heading was written out in full in the data table. I now keep only the prefix: an empty one for dogs, "Health Report For ", and "Journal For ". The first line is then the prefix, plus 40 spaces when the prefix is non-empty, plus '\r'. That matches the old values exactly, including the dogs report, whose first line is just '\r'. The line counts stay at 22, 5 and 3. I iterate over a braced list of `std::tuple` with structured bindings, so no array of `const char*` tuples is needed.

Next, the journal step in the existing sequence drops its `pick Max`. The health report just before it is for Max, so Max is the dog picked at that point, probably on the health screen. Printing from journal without picking then exercises the "picked in another window" case. It is checked against the full expected bytes: the padded heading, the 80 '=' rule, each dated entry padded to 4096, and so on. This is a stronger test than the heading-and-count row it replaces, so that row can go.

With that, `printBone_data` and `printBone` are redundant and I delete both. The comment above `reports()` takes over the blank-dog wording. The old comment's sentence about the report following the dog `DoggieRecNo` names is now covered by the journal step and its inline comment. The later parts of `reports()`, including the ReportViewer text check for the dashes and "10/20/2003 - Rabies", depend on the same picks as before. They should be unaffected, since the blank-dog prints come first and pick nothing.

One thing to watch: the blank prints leave ReportViewer windows and a report file behind before the dogs step. Each print rewrites the report file, so the later byte-for-byte compares should still see only their own output. The `go` commands should move past the viewer as they already do between prints. I'd still confirm that `window ReportViewer` succeeds three times in one session and does not trip over an earlier viewer.